When a media file is used as the capture source and its pictures stop for a while but its sound goes on, the recording drifts. Today each picture is handed over at the file's own timestamps, and the pipeline's rate conversion then decides what goes into each frame. The wanted behaviour is that the file source acts like a capture card: exactly one picture per frame, the last picture repeated across any gap, and sound still lined up with pictures afterwards. This matters because recordings made from such files should keep picture and sound together, as a live card would.

Right now FileFeeder::pushPicture takes each decoded frame's timestamp, waits until origin plus loop offset plus that time, and pushes the buffer. The pipeline string for File sources always puts videoconvertscale and videorate in front of the caps. So a hole in the file's pictures becomes a hole in what the feeder hands over. Filling the hole and keeping the frame count right is left to videorate. I want the feeder itself to own the frame grid. Then the file source can skip the converter entirely when its pictures already fit, and there is no doubt about what fills a gap.

The plan is to keep a grid of frame slots that starts at the first picture, spaced by the file's frame duration, and to remember the last buffer. A picture that lands more than half a frame before its slot is an extra and gets dropped. While a picture lands half a frame or more past the next slot, I push a copy of the last picture into that slot, then the new one. Whoever clears lastPicture_ on stop sets the grid up again on the next start. Sound gets gathered into blocks about a picture long and flushed when a loop round ends. Separately, FileFeeder::fits reports I420 at the format's size and rate. CaptureStream::build opens the feeder early to ask fits, and it sets picturesFitFormat so that videoSource leaves out the converter and videorate. Stream sources still always get the converter. Because of this, stop must no longer reset feeder_. setSource and build reset it instead, and start reuses it if it is already there.

For edge cases, the first picture after a loop restart needs care. waitUntil can fail during a gap fill, and then the copied buffer has to be unreffed.

The test builds a two-second PAL file with a sine tone. Each picture's brightness encodes its index, and pictures 20 to 34 are cut out, leaving 35. It records 1800 ms and expects 45 pictures. Sound span and picture span should agree within 0.1 s. Brightness gives the starting offset. At the recorded frame 27 minus offset, the picture should still be picture 19, the one repeated across the gap. At 40 minus offset it should be picture 40, which shows the feed is back on time after the gap.